The 4x4 shortest-slide test scrambles its positions with its own hand-written loop that finds the hole's neighbours and slides one in. It duplicates move-generation logic the solver already has. It should scramble through the same successor logic the solver uses, so the test is shorter and stays consistent with that logic.

At the moment each of the 20 scrambles walks 40 random steps. At each step it scans all 16 cells for those that are AreNeighbours of position.HoleCell(), skips the cell the hole just came from, and calls SlideIntoHole on one chosen with random(). That is a second copy of move generation inside the test. If the solver's idea of a legal move changes, this copy can drift away from it. I'll replace the loop with Slides(position), which returns the successor positions, and pick one of them at random. I'm assuming Slides yields at least one successor for any position. That holds on a 4x4 board, since the hole always has a neighbour.

The no-backtrack rule goes away, so a walk can undo its last step. That makes some scrambles shallower. The test only compares movesToGo with and without linear conflicts, so shallower scrambles still exercise it. The HintRunner comment touched elsewhere doesn't affect this test.